Two places in the interpreter turn one evaluated function argument into an entry on the procedure-argument list: the interpreted argument loop in FnEvalArgs and the compiled-argument source CompiledArgs. Each has its own copy of the same handling for errors, omitted arguments and type codes. They can drift apart. Both paths should share a single definition, with no change in behaviour.

FnEvalArgs loops over arguments, up to how_many and at most kFnMaxArgs. For each one it opens a ScratchScope and evaluates the argument. An error status at or past kStFirstError becomes a StrFail. A kStNullExpression pushes the kFnOmitted marker, and any other status pushes ScratchTop onto sl::kProcArgs. It then appends a two-byte type to types, low byte first: kFnArgText when the status is 1, otherwise kFnArgNum. CompiledArgs repeats these same lines after its own Argument call and cursor update. Any later fix to the omitted or type encoding would have to be made twice.

I plan to pull these lines into one function that takes the evaluation status and the types string and returns a Status: the evaluation error, the push error, or kOk. Each caller keeps its own ScratchScope and wraps a non-zero result in StrFail itself. I'm not passing a lambda or a cursor into the helper, because the two callers evaluate differently (ExpEvalArgument versus Argument plus the cursor write-back), and only the post-evaluation work is truly shared. The function gets a declaration in the header next to FnEvalArgs, since the compiled path lives elsewhere. One thing to watch: the helper reads ScratchTop, so it must run inside the caller's scope. Tests should check that the type bytes, the omitted marker, and error propagation are identical on both paths.